The C++ sources mix formatting styles. Some switches indent their case labels and others do not, short cases and one-line functions are spread over several lines in some places, and include lists are not kept in order. I want one consistent, tool-enforced style across the code, so that reviews show real changes instead of layout noise.

In this entry point, the switch on route.kind puts its case labels flush with the switch keyword. Each short case body sits on its own lines, for example the uninstall case that calls corvane::uninstall::main() and then returns 0. Elsewhere in the project the websocket relay code already indents its case labels, so the code disagrees with itself. Some include blocks are also out of alphabetical order, such as setup_record.hpp placed after startup.hpp, and gate_settings.hpp placed before gate_client.hpp. Short functions and long string literals wrap in uneven ways.

Fixing each file by hand would drift again. I would rather settle the formatter's rules: indented case labels, short case labels and short functions on a single line, sorted includes. Then I reformat every affected file in the same pass. Only whitespace, line breaks and the order of include lines should change. Each case keeps the same statements in the same order, and the shell::run call after the switch stays as it is. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.